A job row holds numbers such as the sample rate as text, and those numbers are only parsed when a run starts. A malformed value like "44.1k" then fails with "'44.1k' is not a valid integer value" and nothing runs. Jobs should carry these numbers as real values, so bad text is refused when it is entered, not when a run starts.

Today the job-texts header declares StrToInt next to DurationTextUs and SizeText. It strips an optional leading '+' and then uses std::from_chars. It raises "'<text>' is not a valid integer value" for empty input, trailing characters, a value out of range, or "+-". The only reason it is needed is that job rows keep numeric fields as strings. The sample-rate case is the clearest: SampleRateFromText returns a std::string, and the row keeps it until the run reads it back.

As jobs become typed values, SampleRateFromText returns an int and raises for anything but a whole number. The pickers also exchange whole jobs, not single column cells. With that, StrToInt has no callers, and I can drop it together with the charconv and error includes. The header comment goes back to covering only durations and sizes. The GUI test for a non-numeric row at run start goes away. A test should instead check that SampleRateFromText rejects "44.1k" and accepts "44100".